Saving a project and writing its page report failure in inconsistent ways. The save routine fills a caller-supplied error string, while writing the page returns a bare bool and leaves callers to read errno afterwards, which is easy to get wrong. Choosing the project's own file as the page target is not refused. The save dialog also carries its own cleanup of files a failed save might leave behind. Both operations should report one structured outcome with a readable message, and the tests, benchmarks and GUI callers should all use that outcome.

Today saveProjectFile takes a std::string out-parameter for the error and returns a bool, and writePage returns a bool. In the page command, callers clear errno, call writePage, read errno again and map it through fileErrorCauseFromErrno. That only works if nothing between the failing call and the read touches errno, and it cannot express a cause that does not come from a system call. The first such cause I need is writing the page onto the project file itself. The page command will check isSameFile against project.filePath() and report a PageIsProject failure in the same form as a real I/O error.

So I am making both functions return a FileResult that holds the cause and the path. It has ok() for the success check, and fileErrorText(result) builds the message. I am choosing this over keeping the string out-parameter because a result value composes: the page command can put a failure it made itself and one from writePage into a single variable and show either one. The message text must not change. The tests still expect "Access to <path> was denied." and "<path> was not found.", and the step-failure table still substitutes the path for %s.

The test seam changes as well. The temporary file is now created with mkstemps instead of mkstemp, probably so the temporary name can keep a suffix. FailingOps therefore overrides mkstemps(t, n), still fails at the kMkstemp step, and otherwise passes both arguments through to SystemCalls. The benchmarks switch to .ok() and to fileErrorText for SkipWithError. ProjectFileController loses its lstat-before and unlink-after cleanup. The atomic writer already promises to leave the target as it was, and the test that counts directory entries checks that no temporary file is left. That cleanup could only ever delete something the writer should not have made. A comment at that spot will note that nothing needs cleaning up.

The tests should pin down several things. Every failing step still leaves the old contents and exactly one entry in the directory, and the error text equals the expected message. A save through a symlink still works, keeps the symlink and the 0640 mode, and a failure there prints fileErrorText in the assertion. A read-only target and a missing folder produce their exact messages. The document's modified flag still needs a look to confirm it survives a failed save under the new return type.